Today the data folder takes XDG_DATA_HOME or HOME as-is, even when empty or relative. The config folder treats an empty value as unset, but a relative one is still used. So files can land wherever the program was started. Also, opening a protected blob when no key exists quietly creates a new key on disk. A start that only reads should leave the disk untouched. Empty or relative values should be ignored, as the XDG rules require.

Right now data_folder accepts any set XDG_DATA_HOME or HOME, so an empty value yields a relative "Morvantide Ro" path resolved against the working directory. key_path is a separate copy of the same logic that skips empty strings but still takes relative ones. user_key always falls through to create_key when the file is missing, so unprotect_data on a restored data folder writes a brand-new key that can never open the blob. I'll factor one helper that takes the variable only when it starts with '/', falls back to HOME under the given subpath only when HOME is absolute too, and returns nothing otherwise. Both data_folder and key_path then share it. Checking for a leading slash is simpler than parsing the path and matches the XDG rule. For the key, user_key gets a mode: create for protect_data, fail for unprotect_data, with a message saying there is no data protection key. The header comments must describe both rules. Tests should pin "", "data", "./data" and "~/data" falling back, an empty or relative HOME giving nullopt, and no key file created by unprotect_data. A startup test should confirm that reading station-node.bin without a key changes nothing on disk.